The source tree is formatted inconsistently. Some lines wrap at a narrower width than the project now uses, the backslashes of continued macros are padded to an old column, and a few short functions and switch cases are laid out by hand. Please bring this header and the code around it in line with the current formatter settings. Behaviour must not change. The goal is that later diffs show only real edits and not layout churn.

In this header, the PL_MODULE_ENTRY macro, which on non-Windows builds defines the constructor plModuleAttach_ and the destructor plModuleDetach_, pads its line-continuation backslashes out to a wide fixed column. The declaration of plRegEnumValue breaks after the type parameter, which is earlier than the configured column limit now requires. Reformatting with the current settings pulls the macro's backslashes in to sit one space past the longest line. It also moves the void *data parameter back onto the first line of plRegEnumValue, so that only uint32_t *size wraps. Neither edit touches tokens. The macro expands exactly as before, and the prototype keeps its parameter order and types, so the definitions that implement it still match. Hand-tweaking just these two spots would drift again, so I am running the formatter over the whole tree instead.

That means the same pass reaches the other sources. The Windows implementation needs its matching plRegEnumValue signature and call sites rewrapped. The POSIX registry store loses its aligned comments and its one-line switch cases. Short functions collapse onto one line, and a namespace gets its closing comment. There is nothing behavioural to test here. What to confirm is that the build succeeds unchanged on both Windows and POSIX, that the existing registry tests still pass, and that running the formatter a second time leaves every file untouched.